Under the US and German locales, date pickers show two-digit years, such as "12/13/26" or "13.12.26". The tables show the same date with a four-digit year. One date should read the same in a picker as in the tables, with all four digits of the year. Pickers should also be able to show every year of the calendar.

The locale test names three views of one date: a table cell, with its CSV and HTML export, a date picker, and the short date in the invoice page header. It currently expects the US and German pickers to match the printed short date, "12/13/26" and "13.12.26", while their tables show "12/13/2026" and "13.12.2026". The picker most likely takes the locale's short date format, which uses a two-digit year in those locales. That clashes with the tables, and an unspecified year cannot stand for every year of the calendar. I want the picker to widen the year to four digits, as the tables do. The printed invoice header stays on the locale's short form, "12/13/26" and "13.12.26", so only the picker expectation changes.

The UK and C locales already give four-digit years, so their expectations stay as they are. That makes them a useful check that a year which is already four digits isn't widened a second time.

In the test I update the US and German picker columns and note on the Picker field that it uses four-digit years, as the tables do. The picker code itself also needs a look. Its format mapping is the likely place where the short year is widened, and its own tests now cover formats showing every year of the calendar. Those tests also expect a value of 0 to display as 30-Dec-1899 rather than being read as blank.